Destroying a worker thread pool right after adding a job can hang forever. If a worker is handed a job and told to stop before it first wakes up, it obeys the stop and drops the job. The pool still counts that job as running and waits for it. Shutdown must always finish, and a job handed to a worker just before the pool ends must still run and be freed exactly once.

TWorkerSignals::Wait blocks until stop_ or work_ is set. It then checks stop_ first: if stop_ is set it clears it and returns Stop, and only otherwise does it clear work_ and return Work. When both flags are already set by the time the worker wakes, which happens if AddJob signals work and the pool's destructor signals stop before the thread gets scheduled, the worker takes Stop and the work flag is never acted on. The pool has probably already counted that job as running, so its shutdown waits for a job that will never run and never end. The fix is to check work_ first. The worker then runs the job it was given, and on its next Wait it sees stop_ still set and returns Stop. I keep the two flags as they are rather than clearing both on stop, because dropping the job there would leave the pool's running count wrong. I still need to check that the worker loop really calls Wait again after finishing a job.

For tests, a direct one sets work and then stop on a fresh TWorkerSignals and expects Wait to return Work first and then Stop. A stress test builds and destroys a two-thread pool many times, each time with one counting job just added. It checks that the run and free counts both equal the number of rounds, and it would hang if the bug were still there.